Several test files each define their own byte-vector alias and their own little-endian helpers for reading and writing 32-bit words in file images. I want one shared definition in the common test support header, so that the data file, table stream and robustness tests use the same helpers and stop drifting apart.

Today the data file test defines a Bytes alias and local Word and PutWord functions in its anonymous namespace. The robustness test repeats the Bytes alias. The table stream test uses Bytes and Word as well, and its local definitions probably need a look too. The shared test header already serves the data file and robustness tests through DataFileImage, so it is the natural home. I'll put Bytes, Word and PutWord there in corvane::test and mark the functions inline, because the header is included from several translation units. The tests then pull them in with using-declarations.

The header includes <bit> but nothing here uses it, so I'll drop that include. Word has to keep the same behaviour. The top byte is cast to uint32_t before the shift by 24, because shifting a promoted int that far would overflow when the byte is 0x80 or higher. PutWord writes the four bytes lowest first. The existing byte-layout and damaged-stream tests exercise both helpers, so they cover this refactor; I won't add a dedicated test.